The test sources do not follow one layout. Some statements are wrapped early even though they would fit on one line, and others run past the line limit. The wanted outcome is that this SOAP action test file, along with the other test and header files, matches the project's formatter output. Formatting checks then stay quiet and later diffs show only real changes.

In this test file, two assertions are split over two lines even though they fit within the column limit on one line. One is the EXPECT_EQ on the envelope substring with its streamed c.line5 message. The other is the EXPECT_EQ comparing InvokeAction's result with the fault body. The other files also have the opposite problem: lines run over the limit, or hand-aligned tables and enum lists differ from what the formatter produces. The likely cause is that the code was edited without running the formatter. I will apply the formatter's output and not hand-tune the layout, because reflowing only some lines by hand would let the drift come back.

Behaviour must not change. Only whitespace and line breaks move. The strings, arguments and streamed messages stay exactly the same. Some of the accompanying files also change what they pass (for example .chinese on message constants), and that probably needs a separate look. No new test is needed. The existing tests should simply pass unchanged, and a format check should report nothing.